The slideshow's running state is a loose collection of separate globals: the show step, next and current picks, the recent-picks history, the hologram size and texture bounds, the caption flag, the robot's lean, turn and yaw values, and the frame timing. Tests must reset each one by hand, and one missed field leaks between tests without any error. I want this state grouped by concern, so it can be reset as a whole and each value clearly belongs to the show, the robot's pose, the hologram or the clock. The show's behaviour and the seeded golden trace must not change.

Right now the show file defines a long list of free globals: showStep, nextIndex, recentPicks, currentIndex, poseFrames, beamScale, captionVisible, hologramDone, floorProjection, zoomActive, movieActive, holoHalfWidth and the four texture bounds. The robot's leanAmount, leaning, bodyYaw, headYaw and turning flags live as globals too, and so do frameTime and frameDelta. The tests in this file read and write them directly. For example, the chooser test snapshots recentPicks and checks that the new nextIndex is not among the last five and that the history shifted by one. The floor-movie test seeds showStep, nextIndex, currentIndex, bodyYaw and leaning, then expects bodyYaw to settle at exactly zero.

The real weakness is in the shared test helper. ResetShowState assigns every one of these values by hand: chains like beamScale = texLeft = texTop = leanAmount = ..., with bodyYaw set to -180, glitchClock to 5, floorProjection and leaning to true. Every new piece of state has to be added there too, and nothing reports it when someone forgets. The state's initial values are also written twice, once at the definitions and once in the reset.

I plan to gather the show's fields into one object and the robot's pose into another, and use the same pattern for the hologram and the frame clock. Each field gets its default as a member initializer. Resetting then becomes assignment from an empty brace list, and the defaults live in one place. I also considered putting the names in a namespace or adding accessor functions. A namespace only renames things and gives no whole-state reset. Accessors would add a lot of code to what is plain data. Grouped structs keep direct field access, which is what tests and the director need.

The defaults are the main risk. The show's defaults must match the current definitions: step SHOW_WAIT, next pick 70, recent picks 70 followed by four -1 entries, hologram half-width 1, floor projection on, texture right and bottom 1. The reset also used values that differ from a plain zero: bodyYaw -180, leaning true, frameDelta 1, the hologram phase HOLO_SCAN and glitchClock 5. If those become the new defaults, anything that relied on the old declarations of the robot and clock globals needs a look, because a changed start value would shift the random draws and break the golden trace.

Every user has to change as well. The director's helpers, such as CurrentIsFloor, RobotAtRest, StartDomeTurn and RunIdleEvents, must reach the fields through the new objects. ShowFrame in the helper can call a single advance step instead of repeating the director, pose and hologram order. HoldPose needs the same renaming, and FeedRobot must also run the pose and the projections' advance before it draws. The trace test now refers to scene-owned values and advances frames without drawing. In this file the work is mechanical: nextIndex becomes showState.nextIndex, leanAmount and bodyYaw go under robotPose, and frameDelta goes under frameClock. A few long assertions need rewrapping.

The tests should pin that behaviour is unchanged. The chooser must still never repeat the last five and must still shift the history. A failed load must leave the half-width untouched, return to SHOW_WAIT, free the hologram texture and keep movieActive false. The floor movie must still reach a body yaw of exactly 0 with lean 1. Captions of one character or fewer must never show. The ten-minute seeded trace is the strongest check that the new defaults and the single reset reproduce the old starting state exactly.